The benchmark programs each make their own scratch directory under the system temp folder, named from the process id, and delete it by hand only at the very end of main. A run that leaves main any other way can leave stale directories behind. Scratch space should be unique per run and always cleaned up.

Right now the paint benchmark builds a path from fs::temp_directory_path(), a "torvex-bench-paint-" prefix and ::getpid(). It passes scratch / "home" to bench::LiveWindow and calls fs::remove_all with an error_code just before returning. The window benchmark follows the same pattern and also calls create_directories. Cleanup only happens on that one final path, so an exception, or any exit before it, leaves the directory behind. The getpid naming also needs <unistd.h>, which ties these benchmarks to POSIX. I want to use the shared testing::TempDir helper from support/temp_dir.h instead. It gives a prefixed directory, and its destructor removes it, so the manual remove_all and the unistd include can go.

Order matters. scratch is declared before live, so the LiveWindow is destroyed first and the directory is removed afterwards, even after return reporter.failed(). The window benchmark keeps a const reference named scratch so the rest of its code stays unchanged. I should check that TempDir really creates the directory and handles name collisions. Its test should pin down that the path exists, starts with the prefix, and is gone after destruction.